The consecutive/skip-number analysis (連番・飛び石分析) currently only reports historical patterns. It cannot show how often those consecutive and one-apart patterns would appear in random draws. Users need that baseline to judge whether a pattern in past draws is unusual or just chance.

Today ConsecutiveAnalysis builds its Analysis through MakeAnalysis with a name, a title, a description, AnalyseConsecutive and FillConsecutiveGrid. So the grid shows the observed counts but has no theoretical expectation to set them against. Some analyses probably already pass a comparison callback as an extra MakeAnalysis argument, and that is the natural hook here. Computing the expected rates inside AnalyseConsecutive would mix historical and theoretical data in one result. I'd rather pass a CompareConsecutive function that lives alongside the draw-shape chance code, so it can reuse that probability machinery. That is why drawshapechance.h gets included here.

I still need to check whether MakeAnalysis takes the comparer as an optional parameter or needs an overload. CompareConsecutive has to match the expected signature for ConsecutiveResult. Edge cases are a history with no draws, and patterns whose theoretical probability is zero. A test should pin down that the comparer's expected frequencies match the exact draw-shape chances, and that ConsecutiveAnalysis now exposes a comparison.